The wall's declination worked out from the sun's azimuth and the angle measured on the wall has to match how the main window reads a declination in each hemisphere, with the equator taken as northern. It should also be checkable on its own.

Today the existing test's comment says that on the equator the measured angle az does not enter the result. That leaves a latitude of exactly 0 with no clear rule. The rule is written only as prose in that test. The report's azimuth is counted from the south in the north and from the north in the south, west positive. So the wall's declination is AZ − az for a latitude of 0 or more and AZ + az for a southern one. Any latitude below zero takes the southern sign, so 0 is northern. I declare a free function wallDeclination(lat, AZ, az) in the header so tests can call it directly without parsing report text. Its result is folded into (−180, 180] with foldDegrees, as the report's other angles are.

The doc comment must pin down the conventions: which reference each hemisphere uses, and that az is positive when the sun stands to the right of the wall's perpendicular for someone looking out along it. Tests should build sheet cases with the sun on either side of the perpendicular, in both hemispheres. For each case they should check that wallDeclination gives back the plate's declination. They should also check that the main window's vertical programme takes that value as the same face.